The installed-services test still prints straight through the services printer and reads the job file back from the print report. Printing is moving to a model where a recorded run is later sent to a print device. The test should check that installed services deliver PDF jobs into the documents folder through that path.

Right now this test calls printText and then endJob directly on services.printer, and it finds the PDF through services.printReport.lastJobFile(). Elsewhere, printing is being reworked so that what a run prints is recorded on a surface and then handed to a device that prints each job. The replay tests now use a FakePrintDevice in place of a recording target surface. The services printer probably no longer acts as a surface in that sense, so the old calls no longer fit the printer's new role.

I will build a RecordingPrintSurface from services.printer.metrics() with the services printer as its device. I print "x" on it, end the job, and read the PDF path from the returned PrintJobOutcome's pdfFile instead of from the print report. The checks on folder and file name stay the same. The QtServices bundle test already has the same rewrite.